Case-insensitive name lookups get slow in a run's folders. A run can keep thousands of archives in one folder, and every lookup of a name that is not there (checking for or deleting a scratch file, for instance) reads the whole folder again. Misses should cost almost nothing after the first look. Answers must still be correct when a simulator creates, renames or removes files in another letter case behind the engine's back.

Today a lookup tries the exact name first and falls back to a scan of the folder whenever that misses. A hit on the exact name is cheap. But fileExists or deleteFile on a name that is absent, such as "CONV.$$$" or "head<n>.$$$", re-reads the whole directory on every call, and a loop doing this over a folder of 10000 archives is quadratic in practice. Caching the listing is the obvious fix. The trouble is that a plain cache goes stale, because a simulator writes, renames and deletes entries without telling us. So I want a per-folder listing keyed by lower-case name, read once and then kept current from inotify events: create, delete, moves in and out, and the folder itself going away. If no watch can be set, a miss falls back to scanning as it does now. Several originals may differ only in case, so each key holds a list and I return the first. A mutex guards the shared state.

The header comment has to change, and I expose folderScans() so behaviour is observable. The test should fill a folder with 10000 files and do 1000 lookups and deletes of absent names, allowing at most one scan. Then the test itself, bypassing the engine, creates "conv.$$$", renames it to "Conv.$$$" and removes it. After each step, fileExists or joinPath must reflect the current casing or absence, still with at most one scan in total.